The .vstpreset files we ship should carry each preset's name exactly as hosts list it, with its commas, accents and other punctuation. Today some of that punctuation is lost from the file names, so file and preset name no longer match.

Today the preset writer and the test each build the file name on their own from juce::File::createLegalFileName. The writer turns " / " into " - " and a bare slash into a hyphen. The test's fichierDe does only the first replacement. That JUCE helper probably strips characters such as the comma outright, so "Attaque forte, queue courte" is not saved under that name. The two copies can also drift apart. I want one shared function next to trouverPreselection, nomDeFichierVst3, that both callers use.

It keeps everything that is legal on Linux and Windows and maps each forbidden character to the nearest allowed one: separators become a hyphen, a double quote a single quote, angle brackets parentheses, ? and * their full-width forms, and control characters a space. Edge cases: trim spaces and trailing dots, cap the name at 200 UTF-8 bytes, fall back to "Druvina" when nothing is left, and prefix Windows device names such as CON or COM1. The test should check that files named like "Pièce adoucie", "Parallèle 50 %" and "Basse - 808" exist.